The date-range reports (the standard report, its summary pages alone, and the injection log) each carry their own walk over the readings and are started indirectly, through command names looked up at run time. What sets a range report apart from the current-reading reports ought to be stated in one place. That place covers the headers, which readings are walked, how averages round, and the log's messages. The date-range windows should call the reports directly, and the standard window should stay open after "nothing to print" or a printing error.

Right now the header declares a RangeWalk class. It holds its own StepCursor on BLOOD over the Readings index. It seeks to the first date, tracks whether it is started, positioned or done, and hands out Readings one at a time. The three reports run as registered commands. StdRptByDate chooses between two command names based on Option1 and then counts on the report to close the window. I want the range reports to be a reports::ReportDescription that the shared report engine runs. That way each report does not repeat its own cursor walk. RangeWalk becomes a function that returns a ReportWalk. Its seekFirst does SeekAtLeast on the first date. Its endsAt compares the stored Bdate as text with the last date, so the engine owns the cursor and EOF.

RangeReport adds the rest: the DisplayRecord's database name, "DATES:" and "Dates:" lines made from range.Text(), averages that round halves away from zero with the weight at double precision, and a dataPages flag for the summary-only case. The injection log gets its failure text, and that text sits in the header as RangeLogFailureMessage. The print entry points become plain functions that take the range. PrintStandardReportByDate returns whether the document ended, so the window decides for itself whether to Unload. The walk test has to drive a single cursor the same way the engine does. It should check, for each range, that the readings come out in index order, and that a second pass over the same cursor gives the same list.